The shared panels test suite still contains a test for the quit-confirmation message panel. That test should no longer live there. The suite should cover only the play and top-10 panels and not depend on the message panel's header or type at all. This keeps it building and passing on its own, whatever happens to the message panel's coverage elsewhere.

Right now the suite includes the message panel header and has a using-declaration for `NVolant::MessagePanel`. It also has a test that builds the panel with the quit question and centres it on the owner. The test renders a "message_panel" snapshot, then clicks the Ok and Cancel buttons at fixed offsets from 144,172. It checks `getCommand()` after each click and checks that the owner heard Ok and then Cancel in that order. None of the other tests use `MessagePanel`, so this test is the only reason the file knows about it.

I'll drop the test together with the include and the using-declaration, so no dangling reference remains. The recording owner and the fixture stay, since the play-panel test still uses them. Two things still need a look. One is whether the "message_panel" reference image is now orphaned. The other is whether the Ok/Cancel round trip to the owner is covered elsewhere; if not, it probably needs a home in another suite.